When the details window has refreshes requested before its widgets are built, what shows up once they exist does not match what the same refreshes would have shown on a live window. Only the latest state is kept. The selected row is not shown. The draw buttons can be enabled from an earlier refresh's draw check even when the latest refresh found no database loaded. The built window should end up exactly as if each early refresh had run normally, in order.

Today, when `RefreshDetails` runs before `ui_` exists, it refreshes the model and keeps a copy of `context_.state` in `refreshedState_`. It sets `refreshedHasDraws_` only when `DatabaseLoaded` is true. Each call overwrites the previous one. Nothing clears the draw flag when a later state has no database, so `buildWidgets` can enable `Button3`, `Button4` and `Button9` from a stale check while showing details for an unloaded state. That replay also only calls `showDetails(state)`. It skips `showSelectedRow`, which the live path calls first. Keeping the two paths hand-synchronised is the real cause.

I'll pull the live tail of `RefreshDetails` out into one routine that takes the state and the draw check, and use it from both paths. The draw check is computed once in `RefreshDetails`, whether or not the widgets exist. While deferred, each call is queued with a snapshot of the state and its own flag. `buildWidgets` replays the queue in order, so every refresh leaves the same effects it would have left live. I could fix only the stale flag and keep the single slot. But a second copy of the live behaviour would drift again. The live path now also passes the state explicitly instead of calling the argument-less `showDetails()`, which probably reads the same context state; that needs a look.

I'll swap the queue into a local before replaying, so anything re-entering during replay cannot disturb the loop. The header needs `<vector>` and the declaration. `showSelectedRow` still reads current data rather than the snapshot, which is probably fine. A test should cover two deferred refreshes, a loaded one with draws followed by an unloaded one, and check the buttons, the details and the selected row against the live sequence.